The Info.plist writer in this test helper checks the output format twice, once when serializing and once when freeing the buffer, using two near-identical if/else blocks. This is noisy and leaves room for the two branches to drift apart. The aim is a tidier helper that behaves the same.

Right now the helper builds the dictionary, sets CFBundleName, and then branches on format == InfoPlistFormat::xml to call either plist_to_xml or plist_to_bin into bytes and length. It writes the buffer to the file with std::ofstream in binary mode and branches on the same condition again to pick plist_to_xml_free or plist_to_bin_free. Nothing is broken, but the two matching branches are repetitive, and the free call must always match the serializer.

I'll compute the condition once into a const bool and use it in a conditional expression to pick the function itself. The serializers share a signature, and so do the free functions, so each ternary has one function-pointer type. That puts the allocator choice and the deallocator choice on the same flag. Output, file writing and buffer lifetime stay the same. Existing tests that cover both the XML and binary formats should keep passing with identical file contents.